Holding Print Screen takes a screenshot on every frame for as long as the key stays down. Each screenshot is saved under a name of its own, so a single long press fills the screenshots folder. The key should take one screenshot per press, and holding Ctrl with it should still take none.

Today the engine takes a picture from the global key handling in ProcessGlobalUserInput on every frame in which PrintScreen reads as down and Ctrl is not held. The existing test locks that in. It presses the key, runs the global input twice, then adds Left Ctrl and expects no picture on that frame. Alt+Enter already acts once per press, so Print Screen should work the same way, acting when the key goes down rather than whenever it is held. Since every file gets its own name, there is no way to clean up the extra pictures afterwards. The only fix is to stop the repeats at the source.

The test should press and hold for two frames, let go, press again, and let go. That gives two presses. Then it holds Ctrl, presses Print Screen, runs a frame, and lets both keys go. The test then needs to count exactly two screenshots: one per press, and none for the frame where Ctrl is held. I'm renaming the test to match. The Ctrl case is worth pinning down properly, because a new press made while Ctrl is held must still be skipped.